The product is built without exceptions, yet its image still links the C++ runtime's throw support. Calls such as std::string_view::substr, made in the formatter and the demangler, can throw std::out_of_range. That one call pulls in the exception machinery and an emergency exception pool, which every start-up allocates, and start-up cost is something we measure. Nothing in the product should reach throw support, and a test should catch any regression. Formatted output and demangled names must not change.

In this file, writeFloat and formatArgs cut string_views with substr. writeFloat splits the to_chars output at the 'e'. formatArgs writes literal runs between braces, the escaped "{{" or "}}", the tail after an unclosed brace, and the verb between the braces. Every one of these offsets comes from find or find_first_of, and the code checks all but writeFloat's e against npos or size(), so the range check in substr never fires at run time. It is still a call into library code whose failure path calls a __throw helper. On a static link that helper drags in __cxa_throw, __cxa_allocate_exception and the emergency pool. The demangler has the same pattern.

I plan to route every substr through a small non-throwing helper, str::sub, declared in support/text.hpp. I'll include that header here and in the demangler. I'm not wrapping substr in a try block, because the build has no exceptions and the symbol would still be referenced. I'm also not adding a project-wide linker trick, because a plain function that clamps or assumes a valid range keeps each call site readable and looks the same as the call it replaces. The one edge case is writeFloat's find('e'): e + 1 only holds up if scientific output always contains an 'e'. I'll keep those bounds exactly as they are, so behaviour does not change.

A trace-sites test quotes the formatter's literal-write lines verbatim, so its needles have to follow the new text. For the guard, a test should run nm on the product and fail if __cxa_throw, __cxa_allocate_exception, or the std::__throw_* helpers are defined. It should skip when the runtime is not linked statically, detected by the absence of __libc_start_main. Other substr users elsewhere probably need the same treatment, and I still need to look for them.